Two layout behaviours of the A-scan window have no test coverage. The first is the three-pane layout with all three panes side by side. The second is what the splitters do when a user drags them. Dragging the column splitter should widen the left column, and the new share should survive the next resize. Dragging either upper-row splitter should resize the A-scan and the spectrum beside it together. Both should come from one common share, so the two columns stay level. Without tests, a regression in this behaviour would go unnoticed.

The existing three-pane test in AppTest covers stacked arrangements and some mixed ones. After one mixed case, p[2] ends up aligned alRight, and the test then checks that a single visible pane becomes alClient. It never calls resize3 with all three panes visible and aligned alLeft. I want to pin that case: pane 0 at Left 0, each next pane starting where the previous one ends, and the last pane's right edge at 301, which is the value the container c gives in this test.

For the splitters, I need a test that starts the app and works on f_ascan. It should assert p_mitte is visible and take the usable width as p_mitte's ClientWidth minus pmr. It moves spl_x by 60 pixels and checks that p_mil grew by 60. It also checks that splx_proz now equals the new width divided by that usable width. Then it calls p_mitteResize directly to show the share is kept, rather than overwritten by the next layout pass. Next it moves Spl_yl by 40 and checks that fr_dia1 grew by 40 and that fr_dia3 has the same height. Finally it moves Spl_yr by −80 and checks that fr_dia3 lands 40 below the original height, with fr_dia1 matching it. That last step shows both splitters write one shared vertical share rather than each keeping its own.

Pixel rounding from shares is why I use EXPECT_NEAR with a 1 or 2 pixel tolerance instead of exact equality, and 0.01 for the ratio. I should check that MoveBy exists on the splitter type and triggers the same handlers a user drag does. Otherwise the test would only exercise a shortcut.